The cap analysis report has no group VI. That group is group III with the temperature and shrinkage of the cap added. The run already forms group VI moments when strain loads of the cap are given, but the cap report never lists them. At cantilever faces those moments are also never set from the service envelope, as group III is. The report should list the group VI maximum and minimum at every column face and bearing point, under the same labels as the main table, and only when group VI was formed. Checkers need to see the moments that can govern the design.

Today printCapMomentsTable takes only the group load factor gamma. It walks the segments and, for each, prints the right face of the left column, then the bearing points, then the left face of column k. Each row goes through keepAndPrint. At a cantilever face it replaces group III in p.env.X with envelope B times gamma, because neither wind nor strain bends a cantilever. The group VI moment tables, G6MAX and G6MIN, now live in the envelopes. Elsewhere the group VI factor scales them, and bearing points on a cantilever get envelope B times groupSixGamma. Nothing sets the cantilever face values in the same way, though, and nothing prints any of it.

So I'll pass the whole MethodValues in place of gamma. At the two cantilever branches I'll set G6MAX and G6MIN (MR for the right cantilever, ML for the left) from envelope B times method.groupSixGamma, next to the group III replacement. That makes group VI match group III's rule at those faces. It has to happen before I read the values for the row, so the assignment comes before the row is built. The caller in PIER41 then passes method, and writeCapRecords takes method too, so it can apply groupSixDivisor.

I could add group VI as two more columns in the main table, but the table already holds moments and shears across the line. Instead I'll list group VI as a short section after the table. It keeps the point labels and gives two figures per line, G6 MAX.+ and G6 MAX.-. While walking the segments I'll collect a small record per row: the CapMomentsRow used as the label, plus the max and min read from ML, MR or MP[k][q]. That way the section repeats the exact order and labels without walking the segments a second time. Column rows print as C, the number and the side letter. Points print as P and the number. I take it that columnRow marks its kind as 'C', but that needs a look.

Paging is the fiddly part. CapTable counts lines against kCapTableLineLimit, and its heading() starts a new page with the moments-and-shears header. I'll add a group VI mode. startGroupSix turns the mode on, then either prints the two-line group VI heading in place or breaks the page first when lines_ + 3 would pass the limit. That keeps the heading from being stranded without at least one row under it. In group VI mode, heading() prints the page banner, then resets lines_ to kCapTableFirstLine - 2 and prints only the group VI heading, whose two lines bring the count back to the first line. Later page breaks inside the section then repeat the right heading. The final lines() count returned in CapTableEnd includes the section, which the records that follow may rely on.

The section appears only when env.groupSix is true. Without strain loads on the cap, the report stays as it was, and the G6 tables should equal group III. While editing I'll also index the vectors with size_t casts to silence sign-conversion warnings.

Tests should pin down the following. With expansion and shrinkage of the cap given, groupSix is set. G6MAX and G6MIN at interior faces equal group III plus the governing strain case. A bearing point takes the strain moment interpolated between the faces of an unloaded span. Outer faces keep group III. Without those loads, groupSix stays false and the G6 values equal slot 1 of CP and slot 3 of X. The printed section and the point records with the group VI divisor are worth checking too.